Every headless benchmark that drives a terminal session builds the same object graph by hand in its `runSession`. That graph is an event loop, a scripted prompt, a silent sound player, a view, a no-op frame, system links and the document, and each benchmark wires them into a session context in the same order. The boilerplate is duplicated and easy to get out of sync. Benchmarks should get a ready-made headless session from one shared place, with unchanged behaviour.

Right now `runSession` opens the registry and then constructs, in order, a `PollEventLoop`, `ScriptedPrompt`, `SilentSoundPlayer`, `TWView`, `NoFrame`, a `SystemLinks` bound to the loop, prompt, registry and frame, and finally a `CQuillonDoc` built from a `SessionContext` of all of these. The capture benchmark then hands the doc and frame to `KeepingHost` and the registry, prompt, view and host to `Capture`. The throughput benchmark does the same construction and only pumps. Both copies are identical, so I want one shared object, `HeadlessSession`, constructed from the registry. It exposes `loop`, `prompt`, `view`, `frame` and `doc` as members so callers can reach what they need.

I prefer an aggregate with public members over a factory function returning just the doc, because `Capture` and `KeepingHost` need the prompt, view and frame too. The members must be declared in dependency order, so that links and doc are built after the things they hold references to and destroyed before them. The struct must also be non-copyable, since the doc keeps references into it. Once this is done, the direct includes of NoFrame, CQuillonDoc, SystemLinks, PollEventLoop and ScriptedPrompt drop out of both benchmarks. The shared header probably pulls them in. A check should confirm that both benchmarks still return 0 on a normal online session and that capture files are still produced with a non-zero size.